The status command's UTC timestamps depend on the C library's time conversion, which can read time zone files just to turn a millisecond count into text. If that conversion fails, the time comes out as an empty string. Times before the epoch are also wrong: -1 ms prints as 1970-01-01T00:00:00Z instead of 1969-12-31T23:59:59Z. Times should print as ISO-8601 UTC (YYYY-MM-DDTHH:MM:SSZ) using plain arithmetic, and stay correct across leap years, century rules, negative values and far-future dates.

Right now `utcTime` divides `ms` by 1000 into a `time_t` and passes it to `gmtime_r`, then formats the result with `strftime` into a 32-byte buffer. That ties a pure number-to-text step to the C library's time machinery, which may touch the filesystem. If `gmtime_r` returns null, the buffer stays empty and the caller gets "". The plain `ms / 1000` also truncates toward zero, so -1 ms becomes second 0 rather than -1.

I'll compute the civil date myself. I floor `ms` to seconds, then floor seconds to whole days, so negative inputs land on the previous day with a non-negative time of day. From the day count I use the standard 400-year-era algorithm. It shifts the year to start in March, so February's leap day falls at the end, and it handles the 100- and 400-year rules without branching on leap years. The era division also has to floor for days before 0000-03-01. Hour, minute and second come straight from the seconds within the day. I format with `snprintf` using `long long` casts. The buffer grows to 96 bytes so that even extreme 64-bit years cannot be truncated, which should also keep compilers quiet about format truncation. `<ctime>` is then no longer needed.

A test should fix specific values. It should check the epoch itself, 999 ms still rounding down to the epoch, and -1 ms giving 1969-12-31T23:59:59Z. It should check 2000-02-29, an ordinary recent date with leftover milliseconds, and the 2100 boundary where February has 28 days. It should also check 9999-12-31T23:59:59Z. `utcTime` probably needs to be reachable from the tests through the `process_info.h` header.